Today a wrong servicoweb.conf beside the program is silently ignored or half-used. A misspelt key, a wrong group name, a stray "+" or letter in a multiplier, or a provider code of the wrong length makes the program either fall back to the user's stored settings without a word, or claim the value is missing. The same holds for bad values in the settings store. The user cannot tell what to fix. When the file is present but unusable, the query should stop with a message that names the file and the line and says exactly what is wrong.

Right now `ValorServicoWeb` takes one key. If the file exists, it opens servicoweb.conf through QSettings in INI format and returns the trimmed value when it is not empty. Otherwise it returns the settings store's value. `Multiplicador` turns that into a positive qint64 or 0, and `geraTicketReanalise` reports every 0 as "missing" through `AvisoValoresServicoWeb`. `ListaNotasPDFSolicitadas` compares the raw `ChavePrestadorPaginas` value with `ChavePrestadorServicoWeb()`. So the file is reread for every key. QSettings quietly accepts unknown groups, unknown or duplicated keys, and odd lines. A value that is not a number becomes "missing", and a malformed provider code simply fails to match. None of these cases tells the user which line is at fault.

The root problem is that QSettings gives no way to be strict and reports no line numbers. I don't want to patch around it. I'll read the file myself with the shared reader that qnt500's configuration now uses, `comum::LeArquivoConfiguracao` and `comum::LinhasConfiguracao`, with ";#" as comment starters because INI files use both. That reader already refuses folders, non-regular files, empty or oversized files and control characters, and it numbers the lines. My parser then accepts only the `[ServicoWeb]` group and only the three delivered keys. It rejects a key before the group, an unknown group, a line without "=", an unknown key, a key given twice and an empty value. Each value is checked by `ConfereValorEntregue`. The provider code must be exactly 8 digits. A multiplier must be only digits, at most 18 of them so it fits in 64 bits, and greater than zero. That rejects "0", "+5" and "1e3". One failing line makes the whole file unusable, and no value from it is used.

A missing file is still normal, and everything then comes from the settings store. So a `NaoAbre` failure with ENOENT returns no values and no reason, while any other open error is reported with its strerror text. A value the file lacks still falls back to the store. That stored value gets the same check, and a bad one produces its own message naming the key and the settings file, suggesting either fixing it or putting the value into servicoweb.conf.

Instead of a per-key lookup I'll return one `ValoresServicoWeb` from `LeValoresServicoWeb`: the two multipliers (0 when given nowhere), the provider code ("" when given nowhere), and an `erro` text. That way the file is read once per query and the checks run once. It also lets `ListaNotasPDFSolicitadas` decide `porPaginas` and build the ticket from the same read, through an internal `GeraTicket`. The public `geraTicketReanalise` just wraps it. An error shows a message box under the existing "Configuração do serviço Web" title, with the hourglass turned off as before. A value given nowhere still leads to the existing "missing" notice. `QFileInfo` is no longer needed here. The header comment should say that a present file is checked whole, and every remaining caller of `ValorServicoWeb` elsewhere needs a look, since that function goes away.

Tests should cover each reason separately:
- an absent file falls back to the store;
- a folder or an empty file in its place is refused;
- a line with a control character, a line without "=", an unknown group and a key before `[ServicoWeb]` are each refused, with the right line number;
- an unknown key, a duplicated key and an empty value are each refused;
- "0", a 19-digit number and a 7-digit provider code are each refused.

Tests should also show that a valid file overrides the store key by key, and that a bad stored value gives its own message while a good file value for the same key masks it.

One thing to keep in mind: an existing but empty file is now an error rather than "use the store". I think that is right, because an empty file the user created is more likely a mistake than an intention, and the message says so plainly.